On Windows, the benchmark's desk processes and the tests all keep their settings in the same registry key of the current user. Concurrent desks, or tests running in parallel, therefore read and overwrite each other's values, such as TamamlaSatisFisi and the receipt counter. Each run and each desk needs a settings store of its own on Windows, as it already has elsewhere.

At the moment benchIntakeSave and twoWriterChild point only the NativeFormat user-scope path at a temporary or per-desk directory. On Linux that path is a file, so the redirection works. On Windows, NativeFormat means the registry, and QSettings::setPath has no effect there. Every desk process therefore ends up in the single ZEMRA/VELDORAN key, and parallel desks step on each other's values.

Settings now opens its store with QSettings::defaultFormat() rather than NativeFormat, so a process can choose files for everything. In main, under _WIN32 and right after the QApplication is constructed, I set the default format to IniFormat. The desk children are separate runs of the same executable, so they go through main as well and inherit the choice. In benchIntakeSave and twoWriterChild, and in the other benches that redirect settings, I also point the IniFormat user-scope path at the same directory, so the INI files land in the run's own folder. Setting both formats keeps non-Windows builds working as before.

A cheaper alternative would be to give each desk its own organisation name, but that would change the key the application reads and writes, so I prefer the format switch. Still worth checking is whether anything in the benchmark constructs a QSettings before main sets the default format. A test should confirm that two concurrent desks on Windows each leave their values in their own directory.